The print set-up command opens Qt's full print dialog under a "印刷設定" title. That dialog is about printing, not set-up, and its wording and layout do not match the rest of the Japanese UI. Users want a real set-up dialog that chooses the printer, paper and orientation and applies them on OK.

Right now PrintLoop::showSetupDialog builds a QPrintDialog on the printer, retitles it, and switches off page range, print-to-file, current page and selection. Even cut down like that, it is still the print dialog. Its controls and strings are Qt's own, so the text-check test cannot check it the way it checks our other windows. It also offers more than a set-up step should. Disabling more options would only keep fighting Qt's layout. A dialog of our own, PrinterSetupDialog, that takes the QPrinter by reference and a parent, gives us the wording and controls we want. showSetupDialog then just runs it and returns whether exec() came back Accepted, so callers stay as they are.

I also need to update the header comment to name the new dialog and say it is confirmed with OK. The every-window text test should construct the dialog on a HighResolution printer set to PDF output, so it runs without a real printer. It should check the dialog's text against the "print set-up" entry in the store. Whether Cancel leaves the printer's settings unchanged still needs a look in the dialog itself.